The sound server's mixer and the desktop's media display show a generic name for the player's stream, not what is actually playing. When a track is played, the sound server should show that track's title, so users can tell in their volume controls what the player is playing.

IAudioEngine has no way to attach a human-readable name to a stream. The window can only create, play and query streams, so the engine opens its device under whatever stream name it already has. The sound server takes the media name only when the device opens, so a name cannot be changed while audio is flowing. I'll add a virtual ChannelSetTitle with a default that returns false. That way test engines and any other implementations keep compiling, and the interface comment should list it alongside the other groups.

The real engine stores the title on its Stream. In ChannelPlay it reopens the device only when the title is non-empty, differs from the current name, and the device is idle. That way a stream that plays on, or one that follows another without a gap, is never cut off just to rename it. The play handler sets the title from the playlist row's file name before calling ChannelPlay. Tests should check that an unknown handle or a null title returns false, and that a playing device is not reopened.